The settings window's organisation tab can't reach the system's record of screen captures, and it has no way to open the cleanup calendar. Hand both to the settings views on Linux, so the tab can use capture information and offer the calendar from inside settings.

Today AppController::openSettings fills a SettingsViewServices with info, desktop, loginItem, a showCreateSurface callback that calls newWorkspace(), and the shared CueImageCache. It then passes those services into the SettingsWindowController factory. The struct is gaining a CaptureMetadata pointer, which defaults to nullptr and then never answers. It is also gaining a showCalendar callback. Nothing here sets either one yet, so the new organisation tab would get no capture data and no way to open the calendar.

I'll make a function-local static LinuxCaptureMetadata, include CaptureMetadata.h, and point services.captureMetadata at it. A static is enough because the services are copied into the lambda, and the pointer has to outlive every settings window. I also wire showCalendar to openCalendar(), the same way showCreateSurface goes to newWorkspace(). That way the calendar opens, or comes to the front, through the controller's usual path.

I still need to check that LinuxCaptureMetadata can be built with no arguments and is fine to share across reopened windows. A test should confirm that the views receive a non-null captureMetadata and that showCalendar opens the calendar window.